Tagging a matched record currently edits the record in place. It strips earlier marks, replaces and removes fields, and only then rebuilds the bytes from the edited field texts. That means copying and reshuffling fields for every record written. Tagging should produce the output bytes straight from the fields it wants to write. It must keep the same output, and tagging an already-tagged record must give the same bytes as before.

Right now RebuildMarcRecord takes a CatalogueRecord, walks its field texts, skips any shorter than three bytes, and splits each into a 3-byte tag and content before writing the directory and data. Tagging therefore has to mutate the record first: RemoveEarlierTags calls ReplaceField, and the series pass calls RemoveField. Those mutations exist only to feed the writer. I'll separate the writer from CatalogueRecord so it takes a leader plus a span of tag/content views. The tagger can then hand it a list that points into the original fields, or into freshly made strings for the few fields that change. RebuildMarcRecord stays as a thin wrapper that drops short texts and forwards. Framing checks now have to cover both tag and content. The 24-byte leader padding and the MaxFieldBytes and MaxRecordLength limits must stay as they are.

With fields coming in as separate views, the writer can size the buffer once to the total and write through a pointer. It can also emit digits two at a time, because every directory entry needs them. RemoveEarlierTags goes away, and the tests express "untagged" as tagging with both options off. IsOwnSeriesEntry has to take tag and content separately, so its offsets shift by three. Tests should pin that a record tagged twice produces byte-identical output. They should also confirm that earlier stars and series entries are replaced rather than stacked.